The median of a list of values is computed separately in several places: the plate verifier, the segmenter, the detector and the row scorer. Each has its own nth_element copy, and some of them work on integers and cast the result afterwards. The copies can drift apart and are easy to get subtly wrong. Every place should take its median from one shared definition, and behaviour should stay as it is today.

In the verifier, an anonymous-namespace median(std::vector<double>) picks the middle element with nth_element at size/2. A second median(const cv::Mat&) in a later anonymous namespace overloads it, copying the uchar pixels into a double vector. steadyStep uses the Mat version to compare the band above a row with the band below it. The segmenter has a copy of the vector version that is identical byte for byte. The detector and the row scorer do the same thing inline on int vectors. I want one median in a shared header, and every caller should include it. Once that free median is visible, the Mat overload with the same name becomes confusing, and its body calls median on a vector, so I rename it pixelMedian. Then overload resolution cannot surprise anyone.

The shared version has to keep the exact semantics: take the upper-middle element for even sizes, never average, and assume the input is non-empty. Otherwise scores shift. The detector currently names a local "median", which would shadow the function, so it needs renaming, and the int vectors become doubles. A unit test should fix the median values for odd, even and single-element inputs.